In the reel chain, a handover from one reel to the next does not land on the sample where the outgoing reel's pass ends. It can start up to a few hundred samples late, and the next reel's return can slip by up to a block. The chain should hand over exactly when a pass ends, so chained reels stay in time with each other and with the session.

The current chain test reflects the loose behaviour. It finds the handover as the first left sample above 1e-6 and accepts anything above 4800 and below 4800 + 600. It then allows reel 1's return to come anywhere from 9600 to 9600 + 512 samples after that, with a comment that the handover waits for the chunk after the splice. So the switch is probably quantized to a processing chunk rather than to the pass end. I want the engine to switch reels on the exact sample a pass finishes, and the test to demand that.

Measuring the handover on the incoming side is fragile. The crossfade is linear, so the incoming reel's first sample is tiny and may sit under a 1e-6 threshold. A cleaner marker is the first sample where the outgoing right channel drops below full * 0.999. The scan starts at 2400 so the start's own fade-in is skipped, and that sample should be exactly 4800. At that same sample, the left channel must already be above zero, showing the incoming reel is on the desk. The existing bound that the right channel goes silent more than 300 and at most 384 samples later stays. Reel 1's return is then found with a 1e-9 threshold, so its first faint fade-in sample is caught, and it must come exactly 9600 samples, two passes, after the handover. The engine's chunking logic still needs a look so the splice point can fall mid-chunk.